Several lines in the zip extraction safety tests, and in a few other test and source files, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the surrounding code. Please rewrap them to fit the limit. The affected spots are the immediately invoked lambda that builds a very deep path, the loop that patches the uncompressed sizes, and the loop that plants leftover temporaries. This is a layout-only change: nothing about what the tests check or how extraction behaves should change.

In this test file, three statements sit on single very long lines. The first is the archive entry whose name comes from an immediately invoked lambda that keeps appending "dd/" until the string reaches 6000 bytes, then adds "x". The second is the structured-binding loop over the local header signature at offset 22 and the central header signature at offset 24. It overwrites four bytes of uncompressed size at each. The third is the loop that writes "half" into a dead-process temporary, a live one and "~cvz12~old.txt". Nothing about them is wrong except their length. The same kind of overlong lines turn up in the rounding test, the INI line insertion, the extractor's size check and the brand-clamping code, so I treat them all the same way.

I am keeping this to pure rewrapping, the way the formatter would break these lines. I could pull the deep path out into a named local or a helper, or give the signature/offset table a name. But that would mix a refactor into what should be a whitespace-only change, and reviewers would have to check semantics again. So the lambda body goes onto its own lines and stays immediately invoked. The signature loop's header breaks after the colon, and the temporaries loop's single-statement body moves to the next line without braces.

The details to preserve are small but easy to break. The trailing "()" after the lambda has to stay, or the entry would get a closure instead of a string. The explicit length 4 on the "PK\x03\x04", "PK\x01\x02" and "\xE8\x03\0\0" literals must stay, because the last one has embedded NULs. The brace-initialised pair list must still deduce the same type. No new test is needed. The existing tests should pass unchanged, and a formatting check should find no line over the limit in these files.